The ride readers still show their own messages and ask the "append this HRM ride?" question through a Prompter. The benchmarks, the fuzzer and the command line therefore each have to build a recording prompter just to run a load. The readers should read and return the samples read, or an error with its warnings, without showing or asking anything. The HRM and HAC4 load benchmarks must keep working against that interface.

Today BM_LoadHrm and BM_LoadHac4 each make a vb::RecordingPrompter on every iteration. They call Load_Polar_File or Load_Hac4_File and check report.samples against SampleTable::kMaxSamples. The import header is dropping ImportReport, Load_Polar_File and Load_Hac4_File. It points instead to the HRM reader, the HAC4 reader and track import, which return Result values. The CLI and the HAC4 fuzzer already move to readPolarFile plus loadPolarFile, and to loadHac4File. So the benchmarks no longer compile and have to follow.

For HRM I parse with readPolarFile, taking the path text and the bytes. Then I call loadPolarFile with false, so the ride is not added to another, which matches what the old code wrote for the command line. When the parse fails I carry its error into a Result<int> so a single check covers both steps. A failed load and a short load now both skip with the same message, just as both skipped under the old check. HAC4 becomes a single loadHac4File call. The benchmark still checks that the file loads whole, meaning exactly kMaxSamples rows, and it still reports bytes processed. Dropping the prompter also takes its cost out of the measured loop.